At start-up, Qt's own dialog texts (Yes/No/Cancel and the like) appear in English even though the program is German. After start, page "Projekt" does not show the terminal's version and serial number for the last project. Both should work without blocking the window from appearing.

Right now main() builds the QApplication, sets its names, and installs the Qt user interface. Once the start window's work is done, it shows frmhaupt and closes the splash. Nothing loads Qt's German translations, so QMessageBox buttons read "Yes"/"No"/"Cancel". Nothing reads the terminal's version and serial number at start either. I want the translations installed right after the application names are set, before any dialog can appear. The installer's result can be ignored here, because missing translation files should not stop the program. A test can check that "Ja", "Nein" and "Abbrechen" show up.

For the terminal info, I don't want a serial exchange to happen before show(), since that delays the window. So I queue frmhaupt::readTerminalInfoAtStart with a zero-delay QTimer::singleShot, using the window as context. The read runs after the window is shown, and it is dropped if the window is gone. The method returns early unless a project is open on an open RS232/RS485 port. I also attach the startup probe when it is asked for, before showing the window.